Light data currently lives inside the single fixed-function uniform block that both vertex and fragment shaders declare. Lighting should be kept separately so it can be bound and updated on its own. Fragment shaders, which never use lights, should not carry it. Lit rendering must look the same.

Right now kCommon defines the MudLight struct and puts mud_Lights[30] at the end of the MudFixed std140 block. Every stage gets kCommon, so the fragment stage also declares the whole light array. Any update to fixed state has to work against a block that includes 30 lights of seven vec4s each, 3360 bytes under std140. Lighting is only evaluated per-vertex, so I will move the struct and the array into their own std140 block, MudLights, declared only in kVertexPrelude. The mud_Lights name stays the same, so existing vertex code that indexes it keeps compiling. Trimming MudFixed down is simpler than keeping one block and working around it with offsets.

BuildProgram currently binds only MudFixed to kFixedBlockBinding. It needs to look up both block names and bind MudLights to kLightBlockBinding. It must skip either block when glGetUniformBlockIndex returns GL_INVALID_INDEX, because fragment programs, and vertex programs that the compiler optimises, may lack one of them. The host-side layout of MudFixed has to drop the light tail. A separate buffer has to be allocated, filled and bound at kLightBlockBinding, and I still need to check where lights are uploaded. Tests should confirm that a linked program reports the two blocks at their expected bindings and sizes, that fragment programs have no light block, and that lit scenes render the same as before.